The NEON emulation of 64-bit integer minimum and maximum, signed and unsigned, is written out in two places. The masked min/max file has its own compare-and-select helpers. The plain _mm_max_epi64/_mm_min_epi64 family inlines the same compare-and-select a second time. These copies can drift apart. I want a single shared definition that both the masked and the unmasked intrinsics use, with their results unchanged.

Today the masked min/max file defines max64_s64, min64_s64, max64_u64 and min64_u64 through a local TV_MINMAX64 macro. Each builds the select with vbslq over vcgtq or vcltq of a and b, and the qtype is derived awkwardly through __typeof__(vdupq_n_##view(0)). Separately, the unmasked _mm_max_epi64 and related functions inline vbslq over rel(b, a), picking b or a. That is the same operation with the operands swapped. When the lanes are equal both forms give the same value, so the results agree. I will move one definition into the shared view header, next to the TV_NEON_VIEWS expansion. It becomes tv_vmax_/tv_vmin_ for s64 and u64, with the vector types int64x2_t and uint64x2_t written out explicitly. I will #undef the generator macro afterwards so it does not leak. Then the masked TV_MIN_MAX lines and the unmasked TV_MINMAX64 wrapper can both pass the helper straight in as the op.

A few details still need care. The local TV_MINMAX64 in the masked file has to go. Its names would otherwise collide in spirit with the shared helpers, and dropping it keeps a single source. The unmasked macro keeps its name but now takes an op instead of a relation. Signedness matters: the u64 variants must use the unsigned compares. Tests should cover lanes holding INT64_MIN/INT64_MAX, lanes with values of 2^63 and above for the unsigned forms, and equal lanes. They should check masked and unmasked results against scalar min/max.